SVG pictures can now be decoded, but the decoder checks have no target for them. SVG decoding is the decoder most exposed to costly or malformed input, so it is the one that most needs checking. A target named decode_svg is wanted. It should decode each input at a varied set of requested sizes, including none, very small and non-square ones. It should report any break in the row-delivery contract. When a size is requested and decoding succeeds, it should also report if the picture comes out at any size other than the one requested.

Each existing decode target is a one-liner that passes the file and a decoder to checkDecode, and checkForTarget maps target names to these functions. That pattern does not fit decodeSvg. Its signature takes a target width and height, and it promises to draw exactly that size, or its own size with the longer side capped at kMaxSvgSide when no target is given. So I write a dedicated checkDecodeSvg rather than bending the shared helper, and I register it as "decode_svg" next to the other decoders. That also means including the SVG header here.

I want the sizes to vary with the input but stay deterministic, so I derive them from inputHash. I use a fixed list: 16, 48, 128, 1, 3, 0 and 256. The width indexes the whole list. The height uses the hash shifted by eight, modulo the count minus two, so it only ever lands on 16, 48, 128, 1 or 3. That gives non-square targets and one- and three-pixel edge cases. If the width is 0, the height is forced to 0 too. That keeps "no target" a consistent pair and exercises the own-size path, rather than passing a half-specified target.

The check runs the decoder into a ContractSink and returns its verdict first. Only when the result is ok and a width was requested does it compare sink.width() and sink.height() against the request, reporting both sizes with sizeText. Failure is acceptable as long as the contract holds. This covers the budget refusals and the build without librsvg, which refuses every SVG. I don't assert the kMaxSvgSide cap on the untargeted path for now. Tests should pin three things: a well-formed SVG lands at the requested size for both square and stretched targets, a refused SVG still satisfies the sink contract, and the new name resolves in checkForTarget.